On Windows, the resonix command-line tool fails to open RZN presets, calibration files and audio files whose paths contain non-ASCII characters. Narrow-string paths are interpreted in the local code page, so such files appear missing or unreadable. Every place the tool touches a file path should handle these names correctly.

In this subcommand, `rzn_version` opens the RZN file a second time, after the plug-in has accepted it. It builds an `std::ifstream` straight from the UTF-8 `std::string` it receives, reads four bytes and assembles a 32-bit little-endian version. On Windows that narrow constructor goes through the ANSI code page, so a path with accented or non-Latin characters points to the wrong name. The stream then fails, `b` keeps its zero fill, and the function quietly returns version 0 instead of reporting an error.

The rest of the tool is switching to a shared `tool_path` helper that turns the argument into a proper `std::filesystem::path`. The preset load and save, the calibration reader and the audio reader and writer all go through it. I use the same helper here rather than converting by hand, so all file access handles paths the same way. It needs the include and the wrapped constructor argument, and nothing else. A test should give the subcommand a preset with a non-ASCII file name on Windows and check that it reports the file's real version, not 0.